Bulk Authorization assigns each submitted row a linked id, counting up from the start id typed into the dialog. When the start id is close to the top of the 32-bit signed range, the count has nowhere to go after 2147483647. The run should authorize rows up to and including that id and then stop. It should not wrap around or reuse an id below the start. Rows after the stop stay unanswered. The start-id field should show the last id that was used, and the log should record why the run ended. Reused or wrapped ids would link authorizations to the wrong records.

The submit handler walks the rows and gives each one the next linked id, starting from the start-id field. The existing SubmitShowsEachRowsAnswerInTheList test shows the normal case: rows get ids 40, 41, 42, and the record is searched by those values. Nothing I can point to guards the upper end. Incrementing past 2147483647 in a signed int is undefined behaviour and in practice probably wraps to a negative value. That value could collide with, or land below, ids already in use. I need to look at how OnSubmit parses and advances the id, and what type carries it.

The fix is to check before each increment. After the row that uses 2147483647 is processed, the loop ends and writes one log line: "Bulk Authorization: the last linked id was used, the run ends". Clamping or silently skipping would hide the problem, and switching to a 64-bit id would push the issue into storage and the record format. Stopping is the smallest honest behaviour. The dialog writes back the last used id, so the field keeps showing 2147483647 rather than some wrapped number. RowsAdded counts only the rows that were actually sent. Rows after the stop keep an empty auth-code column and are not stored.

The test needs a few pieces. It adds three rows, starts at 2147483646, and uses a processor peer that always approves with "654321". It then checks that rows 0 and 1 carry the approval and row 2 is empty, that RowsAdded is 2, and that the start field reads 2147483647. It also checks that exactly two keys land in CCIndex(0) and that the log contains the stop message. To read the log, the fixture gets a small helper that loads QNVital.log through FileBytes. The test clears the host-link provider afterwards and destroys the dialog.